When a dismissal under Labour Contract Law articles 40 or 41 is barred by article 42(2), the explanatory message mentions only workers injured at work. It omits workers who contracted an occupational disease at the employer. It should state the full statutory ground so users are not misled.

In labour_pay, the barred string is the explanation returned when a dismissal is blocked under article 42(2). It currently reads only "因工负伤并被确认丧失或者部分丧失劳动能力的". The statute actually covers employees who "在本单位患职业病或者因工负伤" and are confirmed to have lost all or part of their working capacity. Occupational disease is therefore missing from the wording, even though the provision cited is the same. I am only correcting the text to match the article. The string is split across two literals, so the line break moves, but the quoted law and the "（第四十二条第二项）" citation stay as they are.

The condition that triggers barred is whatever check the switch over reason performs. I'll need to look at whether the input model lets occupational disease reach this branch, or whether only work injury is checked. If disease cases cannot reach it, the logic needs a separate fix. Any test that compares the message exactly will need updating, and a test should pin the full wording, including "在本单位患职业病".